The corpus round-trip test only exercises files under camera/ and only checks that size and description survive an open and a save. It never checks that the pixels we open are what a reference decoder produces. Files outside the camera folder, such as grey and four-component JPEGs, get no coverage, and a wrong orientation, channel mix-up or colour-conversion bug would pass. I want every corpus file that djpeg decodes cleanly to go through the test, with the opened picture matching djpeg's output within a small rounding tolerance.

Today CorpusPhotosKeepSizeAndDescriptionThroughOpenAndSave walks the manifest and skips any row whose file does not start with "camera/" or whose djpeg_libjpeg_turbo_2.1.5 column is not "ok". For each remaining file it opens it with openPicture, saves it with savePicture without captions, and later checks size and description. Nothing compares document.picture against a reference. So a decoder bug that still gives the right dimensions goes unnoticed, and the whole non-camera part of the corpus is never looked at.

I'll drop the camera/ prefix filter and keep only the djpeg "ok" condition. That condition is what makes a comparison meaningful: if djpeg itself fails on a file, there is no reference to compare against. For the pixel check I'll add a helper in an anonymous namespace that runs "djpeg -pnm" on the quoted source path through testing_support::Run, parses the output with ParsePnm, and asserts that the PNM width and height equal the picture's size. Then it walks each scanline as QRgb and compares red, green and blue with the PNM samples. One-channel PNMs (grey JPEGs) are compared as equal red, green and blue, since the opened grey picture probably comes through a palette that expands that way. I'm comparing against djpeg's decode rather than asserting on stored checksums, which would be brittle and would not explain a failure. Requiring the picture to match djpeg "the right way up" also means any orientation handling in openPicture has to agree with djpeg's raw sample order for these files. That is worth confirming against the corpus.

An exact match is too strict. For four-component (CMYK) files, djpeg rounds the inverted CMYK product differently from us, so values can be one lower. I'll track the worst absolute difference over all channels with std::max and expect it to be at most 1. That needs <algorithm> for the initializer-list max. The assertions on parse success and size are fatal, so a malformed PNM stops the pixel walk before it reads out of bounds.

The existing size and description checks after saving stay as they are. The comment on the test needs updating to say it covers every file djpeg decodes cleanly and that the opened picture must be djpeg's. Because the file set grows, saved names stay unique through the expected.size() counter, which already handles that.